Folders the program creates for itself, such as the program folder, the subfolders program files are installed into, and the database, backup and settings folders, get default permissions and may be readable by other accounts on the machine. They should be made so only the owning user can reach them.

Today `ProgramFolder::resolve` makes its chosen folder, either the executable's folder when writable or `AppLocalDataLocation`, with a plain `QDir().mkpath`. `installProgramFiles` does the same for the parent of each target it goes on to copy, before `QFile::copy`. The umask decides the mode, so the folder that holds the settings, database and backups can come out group- or world-readable. I am replacing both calls with `makePrivateFolder` from the platform header. The same swap goes into the database create path, the migration target, restore, the dump restore, the default backup folder and `IniFile::writeString`, so every folder the program makes is made one way.

Here the result stays ignored, as `mkpath`'s was, because a later copy or open reports the failure. I still need to check whether `makePrivateFolder` restricts every parent it creates or only the last one, and what it does to a folder that already exists. A test should check that a newly resolved folder and an installed subfolder are owner-only, and that a failed copy still lands in the failed list.